Expressions built through TABSExpression (conditions, values and dataset filters) cannot use LASTAUTOINC(table [MEMORY], field). The function should read the last value the session gave to a table's auto-increment field. When the expression has a database, it should open the table there, in the in-memory database when asked. Without a database, it should raise "Dataset and AO not assigned".

TABSExpression already carries CaseInsensitive and PartialCompare, and each of its three parse entry points (ParseCondition, ParseValue, ParseFilter) builds a TABSExprParser with only those two options. The parser now handles LASTAUTOINC, but it needs a database to open the table and a default for MEMORY. Those come from TABSExprParseOptions, which now holds Database and InMemory. So the expression has to pass its own Database and InMemory fields in all three places. If it does not, every LASTAUTOINC raises 30336, even on an expression that has a database. I pass the fields as members rather than adding parameters to the parse methods. That way callers set them once, like the existing flags.

In ParseFilter the case and partial flags come from arguments, but Database and InMemory still come from the members. A caller that builds a filter has to set them first. A test should cover several things. With no Database, LASTAUTOINC raises 30336. With a Database, it returns the table's last auto-increment value. An explicit MEMORY opens the in-memory table even when InMemory is false. A field the table lacks raises 30337. Filters behave the same way as conditions and values.